The hash manager tests depend on wall-clock timing, and that makes them unreliable. The shutdown test sleeps, hopes the worker is already blocked in a read, then requires Shutdown to return within a fixed number of milliseconds. On a slow or loaded machine, or under Wine, it can fail when nothing is wrong, or pass without ever aborting a read. The leak test reads the platform's handle count, which is useless under Wine, and allows far too much heap growth. These tests should prove their claims by what happens rather than by how long it takes.

Today the shutdown test creates one named pipe whose name depends only on the process id. It starts a SHA-256 computation on that pipe and sleeps 100 ms. It then calls Shutdown while a helper thread stands ready to disconnect the pipe after 5000 ms. It asserts that Shutdown took less than 100 ms and that no notification arrives within 200 ms. Both checks are proxies. The sleep does not guarantee the worker has reached the blocking read, and the 100 ms bound says nothing about why Shutdown returned. A loaded machine breaks the bound. A Shutdown that arrives before the read starts passes without testing the abort path at all.

I want the test to confirm that the read was actually aborted. When the worker's read is cancelled, its exception handler traces "Exception caught. Error code: 0x800703E3", which is the operation-aborted code. So I listen to debug output and treat that line as proof. To get the worker past its start before I shut down, I write one byte into the pipe. Once that byte is consumed the worker heads into the next read, and nothing will ever answer that read. Even so, Shutdown can still land between the byte and the next read, and then the worker stops at its cancellation check instead. The test has to accept that race, so it repeats in rounds, at most 20, until one round shows the aborted read. If none does, the test fails with "no round aborted a read".

Repeating rounds needs a fresh pipe each time, with a unique name, a writer that can feed a byte, and a safety net that disconnects the pipe if the test would otherwise hang. I'm putting that in a shared helper next to the thread counter. It builds the name from the process id plus an atomic counter and runs a watchdog that disconnects after 60 s. Instead of a timing assertion, each round checks that the watchdog did not fire. If it fired, Shutdown returned only because the pipe went away. The digest page's close-during-computation test has the same timing problem. It currently uses a huge sparse file and a one-second bound, and it can use the same pipe in the same way.

For the "posts nothing" check I'd rather not wait 200 ms for something that shouldn't come. After all the rounds, I dispatch whatever is pending on the test window and expect its notification list to be empty. WaitForThreadCount polls 500 times at 10 ms, which duplicates the shared TarnTest::WaitUntil helper, so it should call that helper. With that change the chrono include is no longer needed.

In the repeated-use test, GetProcessHandleCount returns 0 under Wine, so handlesAfter <= handlesBefore always holds and checks nothing. The property page tests already probe handle values with GetHandleInformation. That counting should move into TarnTest::CountOpenHandles, and both test files should use it. The heap bound of 16 KiB is loose enough to hide a real per-cycle leak. A heap block is at least 16 bytes, so over 50 cycles anything under 50 times 16 bytes means no cycle left a block behind. I'll note that reasoning in a comment next to the bound.

To verify, the shutdown test must fail if Shutdown relies on the disconnect or if cancellation never aborts a read. It must still pass when early rounds stop at the cancellation check. I also need to confirm that the trace text matches the exception handler exactly.